valdorin-capture still mishandles several hard edges. A repeated option quietly drops its first value. A link can make two outputs the same file. `--video -` and a closed standard output are not refused. An unwritable folder is not the thing named in the error. Control characters in a name break the message across lines. A file size limit kills the tool outright. SIGKILL or a CPU limit can leave temporary files behind. A FIFO nobody reads blocks without a word. Root replacing another user's file takes it over. Each case should end cleanly, with a clear one-line message.

The hard-edge suite runs the tool from a shell script in a scratch folder. Each case checks the exit status, the exact standard output and error, and what the folder holds afterwards. Today a case can only say it needs permissions, through the `needs_permissions` flag, and it is then skipped as root. Several of the behaviours I want to pin need the opposite, or need something else entirely. Chowning a file to uid 65534 only works as root. A `ulimit -v` run cannot work under AddressSanitizer, which reserves far more address space than any such limit. So I replace the bool with a `who` field that can be ANYONE, NOT_ROOT or ROOT, and add `limits_memory`. The sanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`. The existing permission cases move to NOT_ROOT.

Most of the work is on the tool's side, and the tests state the outcomes. Repeated options such as `--video a --video b`, `--raw a --raw -`, `--frames 1 --frames 2`, and `--fps` given twice with another option between must become usage errors. The alternative, last one wins, drops the first value without a word. The same-file check has to follow a symlink even when its target does not exist yet. `still.png -> vid.apng` must be caught before either file is made, and no output may be created. `--video -` is refused, because a video container needs a file or a FIFO. `--png -` or `--raw -` with standard output closed is an error naming that option, not a write into whatever descriptor 1 happens to be.

Error text changes in two ways. A folder that cannot be written gets named as the folder, for example "ro/: Permission denied", rather than the file inside it. Every line of the tool's own output goes through one formatter, `say`, which escapes \n, \t, \r and other control bytes so the message stays on one line. An encoder's out-of-memory failure is reported as "a.webm: out of memory". I also want names of 255 bytes to work, both new and replacing an old file. That means a temporary name cannot simply be the final name with a suffix added, since it would exceed the name limit.

Signals need the broadest coverage. The old Terminated case only sent SIGTERM. I make it a macro and repeat it for TERM, HUP, KILL, ALRM, XCPU, USR1, USR2, VTALRM and PROF, each expecting exit 128 plus the signal and exactly four names left in the folder. SIGKILL cannot be caught, so temporary files must not depend on a handler to disappear. They probably have to be unnamed until committed, or unlinked as soon as they are created. A CPU time limit ends in SIGKILL with no cpu.mkv left. SIGXFSZ is different: the tool should treat it as a failed write. "x.mkv: write failed: File too large" with exit 2 and the old contents intact replaces the old expectation of death by SIGXFSZ.

FIFOs should not block silently. The tool says "waiting for a program to read from this FIFO". The test starts the reader only once err.txt is non-empty, with a 10-second fallback, so the message has to appear before the tool opens the FIFO for good. For the fragmented MP4 written to a FIFO I also check that the first decoded pts is 0, so the file starts at 0 like a regular one.

Last, root replacing a file owned by 65534:65534 with mode 640 must keep that owner, group and mode. The check stats the result for uid, gid, mode and a size above the old four bytes. This belongs to the atomic-replace code, which must copy ownership onto the new file before the rename.